The trailing comments on the AppStoredConfig field declarations are aligned to a column much wider than their longest declaration needs, so they do not match what the project's formatter produces. Other files carry similar drift: over-long lines, template declarations split differently, and comment columns nudged out of place. The source should be brought into line with the formatter so that later diffs show only real changes and a format check can pass cleanly. Behaviour must not change at all.

The fields of AppStoredConfig each carry a trailing comment naming their JSON key, such as "selected-file" or "rule-set-proxy". Right now those comments sit in a column padded well past the longest declaration. The widest lines are the delayTestUrl and ruleSetProxy initialisers. The formatter aligns trailing comments one space past the longest line in the block, so every run of it would rewrite this block. That leaves noise in unrelated edits.

The fix is to re-run the formatter, not to hand-tune spacing. Hand edits would drift again, and the same mismatch shows up elsewhere. Examples are the model header's comment columns, a long parseProxiesJson one-liner, the "template<typename T>" split, and long calls in the end-to-end and model tests that run past the column limit. So I reformat those files together. Only whitespace and line breaks move. No declaration, default value such as defaultDelayTestUrl or TunStack::mixed, key name or comment text changes.

The copyWith signature below the fields is probably already compliant, but it still needs a look after formatting. The JSON serialisation test that checks the twelve keys in order only gets re-wrapped. Its expected string pieces must stay byte-identical, because it pins down the output order and the defaults. Since nothing functional moves, the existing tests are the check: they should build and pass unchanged, and a format check over the tree should report nothing.